The decoder's checksum tests only use short outputs, such as the decoded-size-field case with 80 and 100 bytes. But the checksum is added while the output is written, a step at a time. A slip at a step boundary, or with a tail that is not a multiple of 4, would go unnoticed. I want a test that pins the checksum over long outputs, checked against an independent reference.

The existing DecoderChecksum tests compare short decodes against StreamChecksum. The DecodedSizeField case shows that the header's decoded-size field (bytes 2 to 5) decides how many output bytes the checksum (bytes 6 to 9) must cover. In a long output the sum is built up step by step as bytes are written, so the risky places are prefix ends just before, on and after a step boundary, and tails of each length modulo 4. A short sample never reaches a second step. I plan one 40000-byte SampleText encoded in Balanced mode. I rewrite the two header fields for each prefix length: 4, 5, around 8192, 16387, and the last few bytes up to 40000. The step is probably 8192 bytes, so these lengths straddle it, but I should confirm that in the decoder.

For each length I compute the expected value with ReferenceChecksum, not the decoder's own helper, so a bug shared by both cannot hide. The decode with the right value must return 40000, and the same value with its low bit flipped must return 0. I assert the reference is nonzero, because a zero field probably has a special meaning, and flipping it would then test something else. Last, I change a single byte in the middle of the data and use that data's checksum. The decode must fail, which shows that bytes well inside a later step are counted.